The fake status interpreter handles code clusters, text clusters and the end word, but not counted-text clusters, which carry a length and then the text. Status vectors that hold them produce wrong or incomplete messages. Tests need those messages rendered correctly, honouring the given length.

Right now `interpret` treats the end word (0) by clearing the buffer and returning 0, a text cluster (2) by printing the prefix plus the string in `v[1]`, and anything else as a code cluster that reads "error <code>". A counted-text cluster (3) lays out as the tag, then a length, then a pointer to text that is not necessarily terminated. Today it falls into the code path, so the message is wrong and the vector is probably advanced by the wrong stride. I want a separate branch for tag 3 that prints the prefix and then exactly `v[1]` characters of `v[2]` with a precision format. This keeps any read of the text within the stated length. It also has to step the vector past three words rather than two.

Handling it in its own early branch is simpler than folding it into the shared snprintf path, because both the advance and the arguments differ. The branch returns `strlen(buffer)` so that truncation by `length` is reflected. It should also bump `calls` like every other cluster, which happens before the branch anyway. A test should give a counted text whose length is shorter than its bytes and check that only that many characters appear. It should then check that the following cluster is read correctly, which proves the three-word advance.